The CLI's output-path check is hard to read: it fails and returns in one statement using a comma-operator trick. Its missing-directory error also prints the directory with native separators, unlike the user's path in the same message. Make the checks read plainly and the message consistent.

Right now `Cli::checkOutput` accepts "-" as stdout. For anything else it builds a `QFileInfo`. If the path is a directory it writes `return fail(...), false;`. If `absoluteDir()` does not exist it reports "cannot write %1: the directory %2 does not exist", passing the directory through `QDir::toNativeSeparators`. The comma operator works only because `fail`'s result is thrown away, and a reader can easily misread it. I'll give each check a braced block that calls `fail` and then returns false. The two checks, their order and the "-" shortcut stay the same.

I'll also drop `toNativeSeparators`. On Windows it yields backslashes next to a `%1` path shown as typed, so one message mixes two styles. Printing `absolutePath()` as Qt gives it keeps the message uniform. Other messages that build paths probably should match, and that needs a look. The companion edits elsewhere are only line wrapping.

A test should pin down three cases: "-" passes, an existing directory fails with "is a directory", and a file in a missing directory fails naming `absolutePath()` unconverted.